The club file export writes its result under a hidden name beside the destination name and then renames it into place. It does not follow a destination that is a link: the link is probably replaced by a plain file instead of the file it leads to being updated. A read-only file, a folder, a link to a folder or a loop of links is only found after the whole database has been read. The club file should be written the same way as the other files made for the office. Links should be followed, bad destinations refused up front, and errors worded the same way.

Right now `arquivoEmObra` does its own work. It takes the folder of `destino` and calls `files::removeAbandoned` there with `workNamesBeside`. It then opens a `files::WorkFile` on `workPatternBeside(destino)`. If the open fails, it throws a message that it builds itself, naming the folder. At the end of `geraArquivo` the rows are counted back with `jet::countRows`. After that, `publish(opcoes.destino)` gives the work file its name, and any failure becomes another hand-built message. None of this looks at what `destino` is. A link is probably just renamed over. A folder or a read-only file is found out only at `publish`, after every record has been copied and checked. That wastes the whole run and reports the problem late.

The other exports for the office already go through `files::ExportFile`, which owns this whole routine. It sweeps abandoned builds without touching a file that another desk's live build holds. It builds under the hidden name, here ".Vorso.mdb.XXXXXX". When the destination is a link, it writes through to the file the link leads to. It refuses a read-only file, a folder, a link to a folder or a loop of links when it opens, before anything is read. It also carries its own message. I could add link and read-only checks to this function, but that would copy logic that already lives in one place and would drift from it. So `arquivoEmObra` becomes a thin wrapper. It constructs an `ExportFile` on `destino`, calls `open()`, and throws `message()` if the open fails. The hand-made "não foi possível criar…" text goes away.

The rest of `geraArquivo` has to follow. `jet::Writer` and `jet::countRows` must point at `obra->workName()` rather than `fileName()`, because the work name is where the data actually is. When the destination is a link into another folder, that work file sits beside the target, not beside the link. The final step becomes `commit()`, with the failure text again taken from `message()`. The row-count check stays before the commit. That way a file that was already there is not touched unless the new one is whole and verified.

There are edge cases to watch. If a destination link points into another folder, the sweep and the hidden name belong to that folder. The backup journal code already handles volumes whose work files live elsewhere, but this file relies on `ExportFile` for that. Two desks exporting into one folder at the same time must not sweep each other's work file. A failure at any point before `commit()` must leave the old club file as it was, and the work file should go away with the object. The include of `WorkFile.h` can be dropped here, since nothing in this file uses it any more.

A test should pin down several things. When the destination is a link, the export replaces the target's contents and the link is still a link. A read-only file, a folder, a link to a folder and a link loop each fail straight away with the `ExportFile` message, before the database is read. The progress callbacks should show that nothing was read. On any failure the previous club file stays as it was. Leftovers from a killed build are removed, while another live run's work file stays.